The kyscatter command line only lets me set the radius, the box, the output and the picture. The node's other controls — seed, passes, candidates and strict — can't be reached from the tool. There is also no way to ask for a number of points: I have to guess a radius and try again. I want options for those four controls, and a `--count N` that searches for the radius giving about N points. `--count` together with `--radius` should be refused. With none of the new options, the node's own settings should stay untouched. This matters for reproducible, scripted runs.

Today settingsFor fills the plugin path, the radius, the box and the picture, and the node's other controls stay as a fresh node has them. If --radius is missing, the radius comes from defaultRadius(area). That function is sqrt(0.7 · area / 30000), floored at a local kMinimumRadius of 0.001. So the only way to steer the point count is to pick the radius by hand. I'll add a NodeControls member to ScatterSettings and an optional targetCount. When targetCount is set, the radius only serves as the first guess for a search run by the scatter side, which reuses one node graph across computes.

For that first guess, defaultRadius already holds the right formula with the 30000 fixed. I'll generalise it to radiusForCount(area, count) and have defaultRadius call it, so both paths share the same density constant. The floor should be the node's own minimum, so I'll take node::kMinimumRadius from the node-controls header rather than keep a copy. In settingsFor the order matters: an explicit radius wins, then count, then the default. The two options together are rejected earlier with their own error, so that case never reaches settingsFor.

Edge cases. A huge count must not push the radius under the node's floor, so radiusForCount(1.0, 1e9) should come back exactly as 0.001. The controls are optional-style fields, and all of them must read as unset when nothing is given; otherwise the tool would silently overwrite what the node already has. Seed can be negative, and "-7" must parse as a value, not as an option. The range checks for passes and candidates belong in the parser and are checked by the error tests, which quote the limits.

In this test file, the defaults test should assert that no control and no targetCount is set. The every-option test should feed --seed -7, --passes 1000, --candidates 1000 and --strict, and see each one arrive in the settings. A new test should check that --count 5000 sets targetCount and starts from radiusForCount(90.0, 5000). It should also check the floor. Finally, the --help text must mention every new option, including --count.